The audio mix input queue takes a raw PoolBuffer pointer and needs its own MemoryPool just to know where frames go back. Ownership is implicit, which makes the hand-off error-prone. The queue should take owned pool buffers that return to their own pool when released.

Right now pushdata takes a raw PoolBuffer* whose ownership passes in. The queue then wraps it with AdoptPoolBuffer(buffer, m_pool) before inserting it into m_frames. Because of that, the queue has to carry a borrowed MemoryPool pointer and take it in its constructor, and callers such as AudioMix::FillSlotLocked must pass m_pool through. On a null buffer the function returns false before taking ownership. The rule about who frees what lives only in comments. The same raw-pointer hand-off also runs through AudioMix::AudioMixPushdata and AudioEncodeBuffer::PutData, which free buffers by hand on every failure path.

I am switching pushdata to take a PoolBufferPtr by value and move it into m_frames.Insert. The pointer already knows its pool, so m_pool and the constructor argument go away and the default constructor is enough. I keep a null buffer returning false. The DestroyBeyond(kMaxFrames) check stays as it is. Callers need updating: FillSlotLocked stops passing the pool, and AudioMixPushdata has to move frame.buffer in. A test should check that pushing past kMaxFrames returns false and destroys the dropped frame. It should also check that a null push returns false.